Bank statements in MT940 format sometimes carry intermediate balances, ":60M" and ":62M", when the bank continues a statement in a further message. Our MT940 readers appear to expect only the first and final balances, ":60F" and ":62F", so such files may be refused or read wrongly. Every MT940 layout we support should read an intermediate balance exactly as it reads a first or final one, with the same rows, amounts, dates, descriptions and questions. For ABN AMRO, a statement continued in its own message must keep the pending mutation's text and give later mutations the new date.

The MT940 readers (ING in its three forms, ABN AMRO and BankStation, SNS, Fortis and MoneyManager, Van Lanschot in two forms, the ING Giro layout and Postbank) probably recognise their balance lines by the exact tags ":60F:" and ":62F:". A file that splits a statement over several messages writes the same balances as ":60M:" and ":62M:". Those lines then either do not match, which leaves the reader to refuse the file on an unexpected line, or they fall into some other branch and are read wrongly. Only the second outcome is silent for the user until they compare the import with their bank.

The meaning of the two forms is the same for our purposes. A first or intermediate opening balance starts a run of mutations and, for some layouts, supplies the date. A closing balance ends that run. So the fix belongs in each reader's recognition of the balance tag: the letter after ":60" or ":62" may be F or M, and everything after it is parsed identically. I would rather do that than add a normalising pass that rewrites M to F before the readers run. A separate pass would also rewrite text that only looks like a tag, and it would hide from each reader what it is really given. I still need to look through each reader to find every spot that compares against the full tag, including the probes that decide whether a file belongs to a layout.

ABN AMRO needs extra thought, because its rows take their date from the opening balance. When a continuation arrives as ":28:" followed by ":60M:", a mutation may still be pending with its ":86:" text. That mutation must be finished with its own description and the old date. Only the mutations after the new balance take the new date. Treating ":60M:" as an ordinary opening balance should give that, provided the reader already flushes the pending mutation before it takes the new date. I will check that ordering.

The broad test takes every MT940 fixture and reads it twice. The first read uses the file as it is, decoded with Tekenset::Van_Windows1252 and split with Importbestand::Regels_Splitsen. The second uses a copy in which every line starting with ":60F:" or ":62F:" has its fourth character turned into 'M'. The test first asserts that the copy differs from the original, so a fixture without such balances cannot pass without exercising anything. Both reads must end as Gelezen, with the same number of rows. Row by row, the date, received and paid amounts, description, counter account, main account number and voucher number must match. The questions asked through the Stubvrager must match as well, so a reader that asks the user something extra on M balances is caught. The failure message carries the refusal reason, which will point straight at the reader that still rejects the tag.

The second part of the test builds a small ABN AMRO file by hand. It opens with ":60F:C110103", has a debit mutation with ":86:KOSTEN", then ":28:10001/2" and ":60M:C110104", followed by a credit with ":86:RENTE". It expects two rows: 3 January 2011 with KOSTEN, and 4 January 2011 with RENTE. That pins down both the flush and the date switch.

The test needs QFile, the import-file and character-set headers, and the Giro reader header for the ING Giro and Postbank entries.